Loading the pregnancy-week texts opens and scans the weeks profile file over a hundred times: two separate lookups for each of the 51 weeks, once for the main text and once for its continuation. Checking which last-period date will be shown on opening likewise reads the general profile three times, once per day, month and year. The results are correct, but the work grows with the number of keys instead of happening once per file. I want each of these loads to go over its file once, returning exactly the same values as today for missing files, missing keys and present keys.

Right now LeerIni wraps LeerPerfil, which reads the whole file for a single key, and maps the result. SinArchivo becomes an empty string, SinClave becomes "0", and Encontrada becomes the value decoded by DesdeAnsi. CargarInfoSemanas calls it twice for every week from 0 to 50, once for "SemanaNN" and once for "SemanaNNb". It appends the continuation only when that is not "0". FURQueSeLeeraAlAbrir goes through LeerClaveFUR three times, and each call reads RutaGeneral again. So the cost is simply one file pass per key.

The profile layer now has a LeerSeccion that takes a section and a list of keys and returns one LecturaPerfil per key, each resolved as LeerPerfil would, in a single pass. On this side I want a matching LeerSeccionIni that returns one string per requested key in the same order. It must map each result exactly as LeerIni does. To keep the two from drifting, I'll move the switch into a small helper in an anonymous namespace, TextoLeido, and have both LeerIni and LeerSeccionIni use it. Another option is to loop over LeerIni, but that keeps the repeated reads. Returning the raw LecturaPerfil list to callers would push the "" / "0" convention onto every caller, and they already depend on that convention: the week loader compares against "0".

CargarInfoSemanas will first build the key list with the main key and its 'b' continuation side by side. It then reads them in one call and takes the values back by position: index 2w is the main text and 2w+1 is the continuation. The order has to stay strictly paired, or texts will get swapped. For the FUR date, LeerClaveFUR turns into NumeroFUR, which only parses a string: trim, toInt, reject anything outside the int16_t range. FURQueSeLeeraAlAbrir reads FURD, FURM and FURA together and parses each. The EsPrimeraEjecucion check still comes first, so its separate read stays as it is.

Edge cases to keep in mind. A missing file must still give "" for every key, so a missing weeks file still gives week texts of a single space, as before. It must not yield "0", which would suppress the continuation differently. A missing section or key still gives "0". NumeroFUR therefore sees "" or "0" in the same cases as before, so an absent FUR still fails parsing or the calendar check exactly as it did. The indexing assumes LeerSeccion returns exactly one entry per requested key. The header comment says so, and the tests check the size.

For tests, I'd pin down that LeerSeccion with several keys on a missing file reports SinArchivo for all of them. Within one call, an absent key should give SinClave while a present key, asked for twice, gives the same state and value both times, matching LeerPerfil case by case. At this level it's worth checking that the week texts and the FUR date come out identical to the per-key path, including continuations equal to "0" and out-of-range FUR numbers. Both headers need QStringList included for the new declarations.